When a tool (such as a tag helper) hands text to the editor to paste, its line breaks are flattened: "\r\n" becomes "\n", and the pasted lines take on the document's line-break style. For text that comes from our own tools, each line should keep its own break ("\r\n", "\n" or "\r") as given. Text pasted from other programs should still follow the document's line-break style.

At present PasteText turns every "\r\n" into "\n" and puts the plain text on the clipboard. Paste1Click then reads the text back, builds coloured RTF and rewrites the clipboard with SetClipboardRtfAndText, and the editor pastes from there. Nothing on the clipboard says where the text came from, so the editor cannot tell our own text apart from an outside paste. That is why the breaks get normalised. I want a marker that rides along with the clipboard data: a private MIME format that holds a single byte. Encoding the breaks inside the text itself would not work well, and neither would a side channel in the form, because Paste1Click rebuilds the clipboard and the marker has to survive that rebuild.

So I give SetClipboardRtfAndText an ownLineBreaks parameter that defaults to false, which leaves other callers alone. I add SetClipboardText for plain text with the marker, and HasOwnLineBreaks to check for it. Paste1Click reads the marker before it rewrites the clipboard and passes it on. How the editor keeps the breaks when it sees the marker still needs a look elsewhere. Tests should check that mixed "\r\n", "\n" and "\r" survive PasteText, and that an ordinary paste still takes the document's style.